The date and time test never types a day into the day field on its own. Nothing checks that entering a date leaves the time of day unchanged, even at midnight just after the time is cleared. That behaviour should be covered so regressions are caught.

The table in TypedDatesAndTimesSetTheInstant runs in order. "-" in Tex_Hora1 clears the time to 15/03/1990 00:00. Then "21:30" sets the time, and "4" in Tex_FecMes2 moves the month. The day fields only appear later, to check clamping: 31 in April becomes 30, June also holds 30, and July holds 31. So no row shows what typing a day does to the time. The best place for that row is right after the time is cleared. Midnight is the fragile case, because the Tex_Hora2 row already shows local time running an hour ahead. A date written at 00:00 could probably slide into a neighbouring day if it were handled in the wrong zone.

I will put "16" into Tex_FecDia1 there and expect 16/03/1990 00:00. Because the rows depend on each other, the next two expectations also have to carry day 16: 16/03 at 21:30, then 16/04 at 21:30. The later clamping rows type 31 themselves, so they stay the same.